Under qemu's user-mode emulator, a threaded test program sometimes hangs as it exits. The test runner then reports that case as failed even though nothing in the program is wrong, which makes emulated cross-platform runs flaky. A case that times out under an emulator should get one more chance in a clean folder, and the output should say that this happened, so real hangs still show up.

Today the main loop builds a work folder under the case's folder and copies the case's files into it. If the copy succeeds, it runs the process built by BuildRequest and compares the result with the expectations. A timeout goes straight into Compare and is reported as a failure. Under qemu user-mode emulation a threaded program now and then hangs while ending, so some of these failures are not real. I want a second run only when three things hold: the process timed out, an emulator is configured (options.emulator is not empty), and the case has not already been retried. Retrying every failure, or retrying natively, would hide genuine bugs. Even under an emulator, a second timeout should still be reported. The retry gets its own folder beside the first one rather than reusing it, because the hung run may have left partial output that would skew the comparison.

I'll pull the per-case work into a small function that runs the case twice at most and returns the problems string, with a note passed out by reference. The caller prints the note under the printing lock, just before the pass or fail line, so concurrent output stays together. A copy failure still returns its error right away, without a retry. A test for this should check three things: a native timeout is not retried, an emulated timeout runs once more and prints the note, and a second timeout is still reported as a failure.